TLink's packet and timer handlers sit in its public interface, so any caller can inject lines, bytes or timer ticks that should come only from the port's framers and the link's own timers. They should become internal. Tests still need a deliberate way to drive them, for example the state window's polling test.

Today TLink declares ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer2Timer and Timer3Timer under a public "handlers" heading. Tests such as timeoutWhilePolling feed status lines straight through b.rig.link. That works, but it means the public surface includes entry points that only the framers and timers should call. I'm moving the four handlers into TLink's private section. TLinkProbe is already a friend, so it gets matching forwarding methods that call them the way the framers and timers do. I could have added a second friend or a test-only public block, but the probe already carries the other test hooks (framers, incoming, watchdog), so this keeps a single test door.

In this file, the loop that feeds kStatusLines numbered lines switches from b.rig.link to b.rig.probe. The line bytes, CR LF included, and the expected writes stay the same. Every other test that called the handlers on the link needs the same switch. The test should still show that after the status lines Edit(20) reads "19" and that advancing 1000 ms sends STATUS again.